Some lines in this source file run past the project's column limit. Examples are the call that parses the settings bytes and the RecentFiles constructor signature. The file should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that formatter checks pass and diffs stay readable.

readSettings in this file reads the settings file as bytes. It returns an empty IniText if nothing was read, and otherwise parses the bytes through a string_view built with reinterpret_cast. That call sits on one long line. The RecentFiles constructor also puts its mem-initializer on the same line as the signature, and that line runs past the width the rest of the code keeps to. Neither line is a bug; both are only formatting. The same rewrap probably applies across the whole project, since menus, PNG encoding, JSON readers and tests all have similar over-long lines.

I'll break the parse argument onto its own continuation line, and move the initializer list onto a line that starts with a colon. That is the usual clang-format style, and I won't restructure the code by hand. Tokens must not change at all: same cast, same move of settingsFile, same loop over kCapacity. No new test is needed. The existing recent-files tests should pass unchanged, and the formatter should report this file as clean.